When quorvel-paint runs on Windows, a * or ? in any argument not starting with a dash gets replaced by matching file names, including option values and other non-file text. Only the pictures named for a batch should be expanded; every other argument should arrive exactly as typed.

Right now `main` calls `quorvel::win32::Arguments(true)`, which runs every argument through `Expand` unless it starts with '-' before a "--". Its comment promises that option values are never expanded, but the check only looks at the argument's first character. So a value given as its own argument, after its option, gets expanded whenever it matches files. Everything after "--", dashes included, is expanded too. The real problem is that this layer cannot tell a picture from anything else. Only the code that parses a batch knows which arguments are picture names.

So I plan to make `Arguments()` return the names untouched and move the expansion into `ExpandWildcards`, a function that takes one name. The GUI entry point already asks for no expansion, so it only has to drop the flag. The batch handling then has to call `ExpandWildcards` on each picture name, which still needs a look. Tests should pin down three things. An option value holding * that matches files stays literal. A batch picture pattern expands to sorted names with its folder part kept as written. A pattern that matches nothing is kept as it is.